When an update check fails, the teacher is often told the wrong reason, and the application log says nothing useful. A server that sends its headers and then goes too slow to finish is reported as "The update information from the server could not be used", as if the file were bad. A redirect, which the check does not follow, is probably logged as "No error". The teacher's message and the log line should both name the real cause: too slow, an HTTP error or redirect, a missing signature, or a reply that was too large. That lets teachers and support act on them.

Today `MWinUpdateCheckTask::replyProblem` decides in three steps. A valid status other than 200 gives the "answered with an error (HTTP Code %1)" text. A valid status or `NoError` gives the unusable-information text. Anything else goes to `connectionProblemText`. A reply cut off by the transfer time-out or the overall deadline after its headers came has a valid 200 status, so it falls into the unusable branch. The teacher is then told the information was at fault, when the server was only slow. The log side probably records Qt's error string. For a redirect that is not followed, that string is likely "No error", which says nothing.

For the teacher's text, I add a time-out check just before the unusable branch. It asks whether the reply ended with `TimeoutError`, or as cancelled without the size limit being the reason. If so, it reports a time-out through `connectionProblemText`. The size exclusion matters: `MReplyGuard` also cancels a reply that grows too large, and that reply must still read as unusable, not as slow. The teacher's own cancel is told apart by the caller, so the check does not need to handle it here.

For the log, reusing the teacher's sentences would be too vague. A separate `replyCause` gives a short cause for the log. Its forms are "HTTP status 302, a redirection to …, which is not followed", "the server was too slow: the request's deadline passed", "no signature: HTTP status 404" and "the reply was larger than allowed", each after "Update check failed:". Keeping the log apart from the translated text keeps the detail, such as the redirect target, out of the dialog.

Several edge cases need care. The redirect keeps the HTTP Code 302 message for the teacher, but its log line must name the redirect and never say "No error". A stall after the headers and a slow trickle both end at the deadline, not at the silence time-out, which is far longer. The signature request can stall too. On a busy machine, though, the file's own request might already meet the short deadline. So that case only checks for the "too slow" wording and not the full prefix. A 404 on the signature must read as a missing signature. A 10 MB body must read as too large and unusable.

The wizard's download path goes through the same kind of reply, so the cannot-connect page has to change with it. A download stalled after its headers should say the server did not answer in time. A redirected one should say how the server answered, and neither should claim the update was not the one announced. That needs its own test in the wizard's tests.

The check test runs each case against the local server. It sets the request deadline: short for the stalls and the trickle, the default otherwise. It routes the file and its `.sig`, notes the size of the application log, and runs a fresh task. It then asserts that the outcome is `Failed` and that the problem starts with the expected sentence. Last, it reads only the log lines written after the noted size, which must contain the expected cause and never "No error". Reading from the noted offset keeps earlier cases from satisfying later ones.